When a data file is refused because too few numbers could be read, the message only gives the count ("only 27 numbers could be read…"). It does not say which field stopped the reading or why. When a file loads but some requested trailing fields could not be read, they silently become 0. Users need to know which field is at fault and what is wrong with it (empty, not a number, or the file ended) so they can fix the file.

Right now parseFields stops at the first field it cannot take, and DataRecord keeps only the count of leading fields read. There are four exits: the byte-order-mark check fails, two commas have only blanks between them, the input ends, or readField rejects the text. Each is distinct at the moment it happens, but the reason is lost once the loop breaks. So I'll record it on the record as a small enum, FieldProblem, with None, Missing, Empty and Unreadable. I set it at each exit, and it stays None when all wanted fields were read. I prefer this to re-scanning the text afterwards to guess the reason, because only the parser knows it exactly. A failed mark skip counts as Unreadable. Trailing "1,2," counts as Missing. "1,2,," asked for two fields is None, because the fields asked for were all there.

In the header I also declare describeFieldProblem(problem, number) so readRecordFile can name field count+1 in its refusal. I add a note string to RecordFileResult for loads that are ok but short. The fuzz helpers need updating too: sameRecord should compare problem, wellFormed should require problem None exactly when count equals wanted, and truncated should carry the problem over only when the full record was short. Tests should pin the problem for each bad-field case and the exact refusal text for an empty field 6 and a word in field 6.